The decode page exposes its input box, output box and three buttons as public fields named Memo3, Memo2, Button10, Button11 and Button18. Their handlers are named only after those buttons. Any caller can reach in and change the widgets, and the names hide what each one does. The widgets should become internal and carry names that describe them. The page must behave exactly as before, and tests must still be able to drive every button.

Today the header declares the two QPlainTextEdit pointers and three QPushButton pointers as public members, and the private handlers are called Button10Click, Button11Click and Button18Click. The test reaches the buttons through a pointer-to-member alias and clicks through it. I will move the widgets below the private section. I will rename them after their role: input, output, and the URL-to-Chinese, UTF-8-to-GB and phrase-splitting buttons. The handlers will be renamed the same way. The comments on inputText and appendResult need rewording so they no longer mention Memo2 or Memo3.

Once the fields are private, the test can no longer use member pointers. It has to look the widgets up by object name with a child lookup, using "Memo3", "Memo2" and the Button names. This is the part I must check in the source. I want the constructor to keep setting those object names after the renames, or every lookup fails. The existing cases should pin the behaviour unchanged: GBK and UTF-8 decoding, results appended below earlier text, a NUL cutting the text short, and "分词" replacing the output. ToolsPage gets the same treatment. Code that used ComboBox1 directly probably needs a small accessor for the site address, so I will check its callers.